Before the first chip change, the fuse step's checkbox can already be on and enabled while no fuse description is loaded. An auto run then writes fuse bytes that belong to no chip. Such a run should be refused up front with an error, and nothing should be sent to the chip.

FuseState holds the current and default byte arrays, fuseByteCount_, settings and the grid. Only applyDescription fills these from a FuseDescription, and fuseByteCount_ starts at zero. Nothing records whether a description ever arrived, so callers cannot tell zeroed placeholder bytes from a real chip's fuses. Inferring it from fuseByteCount_ being zero feels fragile, because that depends on every description having at least one fuse byte. I'd rather have an explicit descriptionLoaded_ flag, false by default, set true in applyDescription, and exposed through a const descriptionLoaded() accessor.

ChipOperations::runAuto can then check the flag when options.fuses is set. If no description is loaded, it shows Msg::FuseStepWithoutDescription and returns before start() probes anything. That way a half-run never leaves an erased chip behind. The CLI path probably needs to load the description too, as a window chip change does. The test starts a fresh window with FUSE=1 and a Flash length set, then runs auto. It should pin down that exactly that one error appears and that the simulator records no traffic.